Several test files each write their own helpers that read and set a control's paired CC number by reaching into `std::get<0>(ccPair)`, often one overload each for Dial and Button. The tests should share a single way to read and set a pairing. That keeps them consistent and keeps any change to how pairings are stored in one place.

Today PanelTest carries two `pairOf` overloads and two `pair` overloads, one each for Dial and Button. All four touch `std::get<0>(...ccPair)` directly, and the two `pair` overloads narrow the number with `static_cast<unsigned char>`. The registry fixture and the midi-tasks file repeat much the same code, and other tests call `std::get<0>(x.ccPair).load()` inline. The duplication is the problem: if storage or narrowing changes, every copy has to change with it. I will move reading and writing into a shared test header, `pairing.h`, which provides `pairOf` and `pairWith`, and include it here.

The fixture keeps its `pair(control, n)` name so existing call sites stay as they are. I turn it into one template that forwards to `pairWith`, rather than keeping per-type overloads, so any mappable control works. The local `pairOf` overloads go away and tests pick up the shared one. I still need to check that the shared `pairWith` narrows to a byte exactly as the old cast did. Comparisons in the tests become unsigned literals, such as `20u`.